The end-to-end run tests cannot yet check several behaviours that matter in real use. A report must name a file by its absolute name, including when the run starts in / or in a directory removed after the start. One disk reached through two device nodes must count as one unit, so its measurements are not overwritten. A second run must not write a file that a run waiting at its prompt still holds. A close that the system refuses, as quotas or network file systems do, must count as a failed write. Non-blocking standard streams from a parent must lose no input or output.

Today run() forks, points the three standard streams at files in the test's directory, execs VELKORAN_PROGRAM in that directory as the test's own user, and blocks in waitpid. So every run is alone, starts in the same place, with the same privileges and blocking file streams. None of the cases above can be set up this way. They need a run with another working directory, another user, a pipe in place of a file, a file system of the test's own, and a run that keeps going while a second one starts.

I split run() into start() and finish(). start() forks and hands back the child and the test's pipe ends. finish() types RETURN, reads the output, and waits. The concurrent case needs exactly this: start the first run with piped input, poll first-console.txt (up to 1000 tries, 10 ms apart) until it ends with the prompt, do a whole second run, then finish the first. The second should end with status 38 and "the file is being written by another run" for unit 4, prtotocol.dat. The first run's three outputs should match a run made alone. run() becomes finish(start()), so the existing tests keep their meaning.

For the working directory, the child opens the stream files first and only then does chdir, sets PWD as a shell would, and removes the directory if asked. The stream files therefore stay in the test's directory. The case in / needs a run that cannot create files there. Root can, so the run goes through setpriv as nobody, and the test skips without root or setpriv. Then the report reads "/Velkoran.cfg" with status 9, not a doubled slash. In a removed directory the system cannot name the directory, so the PWD name should stand and the report shows status 29.

For the shared disk I attach a loop device over an image that holds the measurements, padded with newlines, and mknod a second block node, same-disk, with the same st_rdev. I expect status 30 with "the file is already connected to unit 1", and the device's bytes unchanged. This needs root, losetup and loop devices, and it skips when any is missing. A small RAII wrapper detaches the device however the test ends. For the refused close, the child enters private mounts and mounts the close-refusing support file system on the quota folder. The test skips when such a mount is not allowed. I expect status 38, "Disk quota exceeded", and a console that ends with the prompt, since the close is the run's last step.

For non-blocking streams, the child dups its pipe end and sets O_NONBLOCK on it, as some parents do. finish() sleeps 200 ms before it acts, so the run meets a full or empty pipe. The output of a 16-by-500-by-500 run is checked to exceed 4 × 65536 bytes, and it must arrive complete for piped output, piped input, and both together. Writing RETURN to a run that may have ended must not kill the test with SIGPIPE, so I ignore that signal just for the write.

On the edge cases: a pipe failure is an ADD_FAILURE, not a crash, and every failed setup step in the child exits with SETUP_FAILED, so a broken harness shows as status 125 and is not mistaken for the program. The program itself probably needs matching work, such as waiting on streams that are not ready and treating a refused close as a write failure. I'll check that against its sources.